Deciding where a period (such as a tithi, nakshatra or yoga span) stands against a day gives wrong answers at the day's boundaries. A period starting exactly at the day's start and ending inside it counts as not on that day at all. A period ending exactly at a day boundary shows up on both days. Every period touching a day should get exactly one sensible classification.

Today SpanInDay treats the period and the day as closed intervals and tests four shapes with a mix of strict and non-strict comparisons, falling back to Apart. The mix leaves holes and overlaps. With S == D0 and E < D1 no branch matches, so a period that begins right at the day's start is reported Apart. That is the case the comment itself calls "none of these". A period with S == D0 and E > D1 comes back StartsWithin rather than WholeDay, and S < D0 with E == D1 comes back EndsWithin. A period ending exactly at D0 still counts as EndsWithin for that day, and one starting exactly at D1 counts as StartsWithin, so a boundary instant attaches a period to two days.

I want to treat both as half-open, [S, E) against [D0, D1). Rather than patching each inequality, I rule out non-overlap first (S >= D1 or E <= D0). Then I derive two flags, whether the period covers the day's start and whether it reaches the day's end, and the four remaining cases follow directly from them. A zero-length period at D0 becomes Apart. Callers that switch on the result probably relied on the old boundary quirks, so they still need a look. Tests should pin S == D0, E == D1, E == D0, S == D1 and a zero-length period.